When a Base-N run screen sits inside an e-activity strip, its results exist only on the screen, because the history keeps just the input lines. The strip can be left by a jump at any key read. When it starts again, the screen comes back blank, and every result shown before is lost. The screen's rows should survive in the running application's folder and be laid out again on restart. A damaged or foreign record must be ignored rather than shown.

The system-item code already keeps the run history "REPLAY" and the function memories in the running application's folder. Each has its own writer, reader and validity check, such as ItemReplayItemOk, which refuses bad sizes and non-zero filler. Nothing holds the text of a run screen. In a Base-N strip, a restart therefore has the history to replay but not the results that were on screen. I'll add a third item, "RUNROWS", next to REPLAY in the same folder obtained from SysGetAppName. It is a fixed record: the 7×42 row copies, then the start row, then a bottom mark, then zero filler. That comes to 300 bytes, a whole number of words.

Write goes through ItemWriteWhole, so a store failure leaves the old record, or none, in place. It returns kMcsNoFolder when no app name is set. Read returns 1 when there is no folder, no item, or the item fails the check. Delete does nothing when there is no item. The check carries the real invariants. The size must be exact. The start row must be 1 to 7. The bottom mark must be 0 or 1, and 1 only with row 7. Every filler byte must be zero. A file could carry any of these bad values, and a restored screen with row 0 or 8 would probably break the layout. The same check should probably also be used when a file opens.

On the caller side, rows are kept after each line that runs and after each Base-N conversion. They are deleted on a clear, on a failed line, and when the Base-N mode switch drops the history. Tests should pin the round trip, the size being a multiple of 4, each kind of damage refused both by the check and on read, a second delete being harmless, and a full store leaving everything unchanged.